Some text in the chat screen is hard to read. Examples are white labels on accent, busy or avatar-coloured fills, author names drawn in their avatar colour, and the green "in voice" line. With some themes these pairs fall below readable contrast. Text should stay legible at 4.5:1 on whatever it sits on, in every theme.

Today the painters pass fixed colours straight to `text` and `centered`. They use `zarn_ui::kWhite` on `c.accent`, on `c.busy` or on an avatar fill, and `avatar_color(...)` for names on the background or surface. They never check how that pair actually looks. A light accent or a pale avatar colour in some theme then gives washed-out labels. I want one small helper on `ScreenPaint`, a static `ink(color, beneath)`, so every call site fixes contrast the same way instead of each one special-casing colours.

The colour beneath may be translucent, so I first composite it over black to get an opaque base. I then composite the text colour over that base, because text with alpha, like `text_muted.multiply_alpha(0.78f)`, is judged as it really lands. I hand the result to `ensure_contrast` with a target of 4.5. I pass the raw colour too, presumably so it is left alone when the theme's pair already passes.

Tests should pin three things. A passing pair comes back unchanged. A failing pair reaches 4.5:1 against the composited base. A translucent `beneath` is treated as sitting over black.